The reader view's extracted article text is not kept anywhere. Every time an article opens in the reader view, its page has to be fetched and extracted again. When a library is in use, these results should be stored with the model's rows and read back when the article is shown. That way a stored result draws quickly.

Today CLibraryLink registers only one module with the library, m_updateStateModule, through AddModule in its constructor. It removes that module in its destructor. Its public surface offers SetUpdateStates for that store and nothing for reader results. The data-file layer has nothing to ask for them either. I want a second module, a CReaderModule member, that goes through the same registration path. Its pending writes would then ride in the same batches as the model's rows, and the flush machinery is probably reused as is. A separate side store would need its own writes and lifetime handling.

CLibraryLink gets two thin forwarders. KeepReaderText hands the text, article title and channel to the module. FindReaderText asks the module to look the article up in m_library. The constructor must add the module and the destructor must remove it, next to the existing module. CLibraryDataIo becomes an IReaderStore. Its ReaderStore returns null when there is no sync, and KeepReaderText posts a flush. A classic data file keeps nothing. A test or bench should store a result, read it back through the library, and check how long it takes to draw.